The shared results file is repaired from a side copy, and its backups are meant to live in a folder beside it. The platform layer can only remove and replace files. It cannot create that folder, list what is in it, or make sure that a file created, renamed or removed there survives a power cut. A failed removal is also reported as if it were a replace. This is needed on both Linux and Windows PCs that share one file server.

Today the header offers removeFile and replaceFile, and the Step enum used to interpret errors has no entry for removal. The Qt layer's removeSharedFile borrows Step::Replace, so a refused delete maps through the replace rules. I add Step::Remove and treat access refusal on it as Denied, the way Open and Replace already are. Otherwise on Windows ERROR_ACCESS_DENIED would read as Busy, and the caller would wait for a lock that never clears. I also declare three folder calls. listFolder drops "." and ".." and promises no order. makeFolder treats an existing folder as success, but only when it really is a folder; a plain file of that name stays an error. syncFolder fsyncs the directory on POSIX. It accepts EINVAL or EBADF from network file systems that cannot sync a folder. On Windows it does nothing, because NTFS and file servers commit entries themselves.

Rather than have callers open folders with the File class, I keep these as separate free functions, so each OS half stays small and standard-library-only. Edge cases include a trailing slash on the Windows search pattern, readdir's errno convention, and FindNextFileW ending with ERROR_NO_MORE_FILES. The Qt wrappers, the fault injection on Remove and folder flushes, and the platform_check program all need updating. platform_check should make, list and sync the backup folder on both builds. It should also check that making the folder a second time succeeds.